Opening a file to look at it (sample rate, channels, bit depth, length, tags) still builds a full reader for that file, with demuxer and decoder state. Only a handful of facts about the file are wanted, and they are held for as long as the file counts as the open source. When thousands of files are added, that overhead on every file makes adding them slow. The converter component should keep only what a probe learned, so looking at a file costs as little as the engine allows, and the reported values and tag reuse stay the same.

Right now OpenSource calls engine::probeAudioSource, which hands back a std::unique_ptr<engine::AudioReader>. The component keeps that reader in m_source only to answer SourceSampleRate, SourceChannels, SourceBits and SourceDuration through m_source->info(), and to copy its tags in ReadSourceTags when the same path is asked for again. Nothing here reads samples from it, so keeping a live reader is all cost. The engine is moving to a probe that fills a plain engine::SourceInfo: WAV from its chunk list, and an MP3 from its frame headers with no stream analysis and no decoder. The probe is becoming bool probeAudioSource(path, SourceInfo*, QString* error). That form suits the FFmpeg side as well, since probeFfmpegSource takes the same shape.

I'll make m_source a std::optional<engine::SourceInfo> and add the <optional> include. I'll fill it only when the probe returns true, so a failed probe still gives errCannotRead and leaves m_sourcePath empty. The accessors then read format, durationMs and tags straight from the struct, and CloseSource's reset() and clear() work unchanged. A test should check that a bad path reports errCannotRead with zero values. It should also check that a good WAV and MP3 report the expected rate, channels, bits and duration, and that ReadSourceTags on the just-opened path returns the probed tags. The header notes that bitrate is now an estimate, so any caller that compares bitrates probably needs a look.